Thumbnailing a folder of photos is slow because every JPEG is fully decoded at its original size before being shrunk. Truncated JPEGs also come out as grey-filled thumbnails instead of failing. JPEG thumbnails should be decoded at roughly thumbnail size, broken or cut-off JPEGs should be reported as damaged, and in-memory data should be thumbnailable too.

Today MakeThumbnailOfFile calls LoadPicture with TPictureUse::Thumb, which decodes the whole picture, and then hands it to MakeThumbnail to scale. For a large camera JPEG most of that work is wasted. libjpeg can scale while it decodes, and Qt's reader exposes this through setScaledSize, so I want a JPEG path that asks for the ThumbPlacement size directly. I also add a header-level entry point that takes a data pointer, a size and an extension, so the fuzzer and the file loader share one route. The file loader then reads the bytes itself, checking that the file exists, that it can be opened, the kMaxPictureFileBytes limit and the read length. Non-JPEG data still goes through DecodePicture and then MakeThumbnail.

A JPEG is detected by its start bytes, not by its extension, so a JPEG saved as .png takes the fast path too. This path runs only when Qt actually has a jpeg plugin. Before decoding I check the sniffed dimensions against CheckPictureDimensions and require an end-of-image marker after the first scan, because a truncated file would otherwise decode as grey. DecodePicture gets the same end check. I also reject the file when Qt's reported size disagrees with the sniffed header. Tests should cover a whole file, one with trailing bytes, a missing end marker, half a file, a header only, three bytes and noise after the header, each under both extensions. For the good file they should check the 64×64 black letterbox and the red and blue colours.